The free-space check before an export is too optimistic when it replaces earlier files. It counts every existing export file in the destination as free space from the start. But each new file is written under a temporary name while the earlier file of the same name is still on disk, and that space only comes back once the new file takes its name. So a run can pass the check and then fill the volume partway through. The check should refuse a run that cannot fit at its fullest moment, file by file in the order the LEAs are exported.

Today DetermineSpace compares estimate() against available() plus credit(). estimate() is (m_leaids.size() + 1) times OverheadPerLEA, plus one total per table from tableSize(). credit() adds up the sizes of every export file already sitting at each LEA's path. That sum treats all the earlier files as space that is free before anything is written. The export now writes each file under a temporary name and keeps the earlier file if the run stops, so that assumption is wrong. While file i is being written, its predecessor still occupies space.

To model this I need sizes per LEA rather than per table. I'll turn tableSize into a free helper, addTableSizes, that selects leaid alongside the measured columns and adds each row's size into a hash keyed by the trimmed leaid. The column loop then starts at index 1 instead of 0, because index 0 is now the leaid. Each row still contributes measure.fixed plus the string lengths of its non-null values. fileSizes() returns, in list order, OverheadPerLEA plus that LEA's bytes. earlierSizes() is credit() reshaped into a list, with 0 where no file exists. It keeps the same drive-error dialog and the same break, so LEAs after the break count as having no earlier file. The hash lookup uses the untrimmed entries of m_leaids. That only works if those entries are already trimmed, which probably holds but still needs a look.

The core is a static needed(sizes, earlier). It walks the files in order and keeps a running net growth. The peak is the largest value of growth-so-far plus the file currently being written, and growth then moves by the new size minus the earlier size. The result is OverheadPerLEA plus that peak plus the sum of the earlier sizes. Room stays free space plus the earlier sum. Keeping the earlier sum on both sides means the "Export needs (…) versus available (…)" message still shows the available figure the way it did, with the existing files now counted in both figures. Underneath, the real comparison is overhead plus peak against free space.

I considered simply dropping the credit. That would be too strict: once a file has taken its name, the earlier file is gone and its space really is reusable for the next LEA. Ordering matters, so the walk has to follow m_leaids. estimate() keeps its meaning by accumulating fileSizes() onto a starting OverheadPerLEA, which is the same total as before. With no LEAs it skips the queries and returns a single OverheadPerLEA, matching the old early return.

volumeFreeSpace has its own loop to find the nearest existing parent, with fragile stop conditions. ExportRun::driveReady does the same thing differently. I'll have both call a shared ExportDestination::nearestExistingFolder, which climbs from the absolute path until it reaches a directory or the root. The header comment and declarations need updating: credit and tableSize go, and fileSizes, earlierSizes and needed come in. Code elsewhere that called credit() for its message or tests will need a look.

A test should cover the case the old check passed wrongly. Take a single LEA whose new file is larger than the free space, with an earlier file big enough that free space plus credit used to cover it. That must now be refused. A second test should show ordering: a shrinking file followed by a growing one should pass when the freed space suffices. The per-LEA grouping also needs pinning, so that rows from two LEAs are attributed correctly and the estimate total is unchanged.